When a user runs `dl -m` with an XML manufacturing file and its schema (`-xsd`), the manufacturing region should end up holding the same binary that the offline `xmltobin` conversion would produce. It should not hold the raw XML. Today this path has no coverage, so nothing guarantees that the conversion happens before the download. Boards programmed this way could carry wrong manufacturing data without anyone noticing.

The download command already handles binary manufacturing and buffer images, and a test shows that those land in their regions. XML input is different: the file has to be turned into bytes against the schema before anything reaches flash. The right reference for "correct bytes" is the standalone `veldrun xmltobin -x … -s … -o`. Comparing against that, and not against a hard-coded blob, keeps the test in step with the converter. I run it in the test's temp directory with `TESSEL_LAB` kept out of its environment, so that it works offline and does not talk to the simulated lab. I feed it the same three newlines the download gets, in case it prompts.

The test then downloads with `-m xml -xsd xsd -s -nr` against a Vesko device. It asserts the success message "Image has been downloaded successfully." and checks that the `kMfg` region, over exactly the reference length, equals the converted bytes. It also asserts that the reference is not empty, so that an empty conversion cannot make the check pass vacuously. In the same area, the `cliHelpSwitch` declaration is going away from the shared command header. I still need to confirm that nothing calls it anymore.